RGBA PNGs built from GIF frames come out far larger than they need to be. Such frames hold a few hundred exact colours, often dithered into repeating patterns, and filtering every row adaptively turns those patterns into noise that deflate cannot match. Left unfiltered, a sheet of photo-like GIF frames is about half the size. The writer should keep filtering rows that change smoothly and leave dithered, pattern-rich rows unfiltered. The output must still decode exactly under every compression choice and when compression runs in chunks on several threads.

Right now every RGBA row goes through adaptive filtering. For each row the writer keeps the raw bytes and the row above in file order, picks the filter with the smallest sum of differences, and hands the filter type byte plus the filtered bytes to the chunked deflater. That heuristic suits gradients. On dithered frames, though, the raw rows repeat exactly, so deflate would find long matches in them. Filtering breaks that regularity up, and the sum-of-differences measure cannot see what it costs, so it never picks None.

I don't want to guess from pixel statistics. Measuring is more reliable, so I'll gather RGBA rows into bands of about a megabyte, building each band twice: once with adaptive filters and once with filter None. A trial compression at the fastest level then decides between them. It runs on a slice from the middle of the band, an eighth of it each way, which keeps the cost to a few per cent of the writer's time. Compressing both versions in full would cost about eight times as much. A per-row decision would be cheap, but a single row is too short for deflate's matching to show. I'll only go unfiltered by a clear margin, when the unfiltered trial is under seven eighths of the filtered one. Where the two are close, filtered rows compress better at the higher levels. A change of kind also starts a new compression chunk, which has its own cost.

The compression side needs to know what kind of rows it is getting, because unfiltered RGBA makes the higher libdeflate levels slow. So the chunk compressor interface takes a row-kind argument and the engines choose their levels by kind. The zlib engine can ignore it. The fast-level trial size function becomes a shared helper. The writer's state loses the single raw row buffer and gains the two band buffers. The prior row still has to follow the unfiltered data across bands so that the first row of the next band filters correctly.

There are edge cases to handle. A band smaller than the trial slice is tried whole. The last partial band has to be flushed when the writer finishes. A band can straddle a change of content, and then it is judged by its middle slice.

The test draws a 700 by 800 image. The top half is smooth colour gradients and the bottom half is the same gradients dithered with a 4×4 Bayer matrix onto a few levels, with opaque alpha. I'll write it with Fast, Default and Best compression, two threads and 256 KB compression chunks, so that chunking and kind changes meet the multithreaded path. libpng must decode each file to exactly the expected pixels. To check the choice itself, a small helper joins the IDAT data, inflates it with zlib's uncompress into rows of width·4+1 bytes, and reads each row's filter type byte. That needs zlib included in the test.

The assertions are deliberately loose at the boundary. Some of the first 100 rows must carry a non-zero filter, and all of the last 300 rows must be filter None. I check only 300 of the 400 dithered rows because a megabyte band of 2801-byte rows probably straddles row 400, so a few smooth rows may share an unfiltered band with dithered ones.